The tax engine currently looks up statutory values by calendar year only. The allowances and Vorsorgepauschale parameters are built per year straight from separate parameter tables, and code like the tariff, Soli and table-step logic branches on hard-coded year numbers. As a result, a change of law during a year cannot be modelled, and the 2005 guide values from the start settings cannot flow into the same lookup. I want one month-precise source of the law for each calculation. It should have the start-settings overrides applied for the guide year, so that results follow the law actually in force in that month.

Right now `allowancesOf(int year)` and `vorsorgeOf(int year)` each define a small lambda that calls `valueOfYear` on a list of row spans: `kTableStep`, `kEmployeeAllowance`, `kVorsorgeShare` and so on. Those spans come from four separate parameter headers covering benefits, income tax, surcharges and vorsorge. The results feed the compile-time tables `kVorsorge` and the allowances array, which are indexed by `yearIndex`. Everything is keyed by a whole year. The callers elsewhere then branch on `year.year()`: 1993 in `tariffForClass`, the 2000/2001/2003 cases in `tableStep`, the 1992/1994 cases in `SoliAnnualCents`.

The root issue is that there is no single object that stands for "the law at this point". Each consumer re-derives its piece from a year number. So a mid-year change can't be expressed, and the 2005 guide overrides live off to the side. I want one `params::Law` value from `params::lawFor({year, month})`, indexed by a `P` enum. The allowance and vorsorge structs then become plain projections of that value.

I'll split each builder into two parts. `allowancesFrom(const Law&)` and `vorsorgeFrom(const Law&)` do the projection. `allowancesOf(year)` and `vorsorgeOf(year)` become thin wrappers that call `lawFor({year, 1})`. The January value is what the old per-year lookup effectively stood for, so the constexpr per-year tables stay valid, provided `lawFor` and `Law::operator[]` are constexpr; I need to confirm that.

I considered dropping the per-year tables entirely, but the comment says they are looked up many times per recalculation. So I keep them as the year-level fallback, and the new `Law` is what carries month precision. The casts stay as they are: `tableStep`, `soliExemptionLimit` and `vorsorgeRoundTo` are still `static_cast<int>`.

I'll declare `lawOf(CalcYear, int month, const Year2005Values&)` in this header. Its definition starts from `lawFor({y.year(), month})`. When `y.code == CalcYear::kLastCode`, it overwrites the contribution rates, the ceilings, the child allowance unit and the Soli rate with the start-settings values. The allowance rows (employee allowance, table step and the rest) are not overridden, so they still come from the statutory data.

On the caller side, a `TaxLaw` carrying `allowances`, `vorsorge`, `tableStepOffset` and `soliInForce` replaces the year branches. The pre-2001 "+2" becomes `tableStepOffset`, and a Soli exemption limit of zero now means the 1991 act. The year-based overloads remain and delegate through `TaxLaw::ofYear`. The four old parameter includes go away here in favour of `engine/params/law.h`. Other files that used `kChildBenefitFirst` and similar still need a look, because `childBenefitFor` continues to use the row spans.

Tests should pin down three things. First, `allowancesOf` and `vorsorgeOf` must match the old values for every supported year. Second, `tableStep` and `AnnualTax` must give the same results across the 2000/2001 and 2003/2004 boundaries. Third, Soli must return `rate * base` when there is no exemption, and 0 when it is not in force. I'd also like a test that `lawOf` applies the overrides only for the last year code and leaves other years equal to `lawFor`.